Each HTTP/2 stream may hold up to 16 MiB of request body in memory for its handler, but nothing limits the total across a connection's streams. A client that opens many streams at once and sends a large body on each can make one connection hold many times that amount. I want one budget for the bodies held across all of a connection's streams. A body that would push the connection past it should get 413, and bytes should be returned to the budget once a handler takes a body or a stream closes before it is answered.

Today `TakeData` checks only the stream's own body: if `body.size() + length` would exceed `kMaxStreamBody`, the stream is preset to 413, its body is cleared and it is marked whole. The check is per stream, so the memory a connection holds grows with the number of streams it has open at once. As I understand it, the connection's flow-control window is reopened as bytes arrive, so flow control does not limit the total. Only this in-memory limit does, and right now it limits one stream.

I'll replace the per-stream limit with a per-connection count, `heldBodies`, on `Http2Session`, and a constant `kMaxHeldBodies` at the same 16 MiB. That keeps the existing `static_assert` against `kMaxPostBody` valid. Another route would be to keep the per-stream limit and also cap the number of concurrent streams. That still allows streams × 16 MiB, and it ties the memory bound to a separate setting. Counting bytes directly gives one bound on what the connection holds. A single large body can still use the whole budget, the same as before.

The hard part is keeping the count exact. It goes up by `length` on each append in `TakeData`. When a chunk would cross the limit, I subtract what that stream already holds before clearing its body. The 413 then goes to the stream whose chunk crossed the limit, not to others already in progress. When `AnswerStream` hands a body to the handler, I subtract it there, before `bodyReceived` is set, because the body now belongs to the request being served. A stream can also close before it is answered, for example after a reset. In that case `StreamClosed` must subtract whatever it still holds. A stream that was answered already gave its bytes back, so `StreamClosed` subtracts only in the unanswered branch, next to the `WriteAccessLog` call that stays in the answered branch. A 413'd stream has an empty body, so any later subtraction for it is zero. Refused and whole streams return early in `TakeData` and never add anything. Because `heldBodies` is unsigned, any double subtraction would wrap around, so each stream's bytes must be subtracted exactly once.

I'll also drop `lastTakenId`. Its only write is in `BeginHeaders`, and the GOAWAY there already passes `stream->id` directly. I still need to check that nothing else in the project reads it.

A test should open two streams whose bodies each fit under the budget but together exceed it. It should check that the stream whose data crosses the limit gets 413 while the other is served normally. Once a body has been handed to its handler, a new stream should be able to use that space again. Resetting a stream mid-body should also free its bytes. Finally, a connection that runs many requests one after another should never get a spurious 413, which would be the sign of a leak in the count.